Today the engine's only benchmark is the full "bench", which runs for many minutes. Its node count is not reproducible either, because it inherits whatever search memory and game state came before it in the process. We need a quick benchmark that finishes in seconds and always gives the same node count for a given hash size, so the count can act as a signature of the search. It should work both as "bench short" at the console and as a command-line run ("bench" as the first argument) that ignores any configuration file. It should end with node and nps figures that benchmark tools can read.

Right now the diagnostics table sends "bench" to CommandBench, and that runs the full row set through RunBench. Nothing before the run clears the hash table or the other search memory, and gamePly is left as the game left it. So the node total depends on what the process searched earlier. A depth-bounded search with a warm table visits a different number of nodes, and gamePly probably affects repetition and history handling. The engine also has no way to be benchmarked straight from a shell. main takes no arguments and always enters the xboard loop, reading its configuration file.

I'll define a second row table over the same ten positions with shallow depths, for example 6 on testpos1, 25 on the Fine #70 position and 4 on Kiwipete, and put a runner in front of it. The runner calls ClearSearchMemory, sets mainBoard.gamePly to 0, times the RunBench call, and prints a "Short bench time:" line followed by "N nodes" and "N nps". Clients tend to take the last such figures, so these go last. If the elapsed time is 0, nps falls back to the total so nothing divides by zero. I'll keep the "bench" keyword and choose by the word after it, rather than add a separate command. "bench short" runs the short set, and anything else still runs the full one. That way existing users of "bench" see no change.

For the command-line path, main checks whether argv[1] is "bench" before anything else and returns the result of a standalone entry. That entry turns off stdout buffering and calls InitTables and SetStateDefaults. It sets hashEntries to DEFAULT_HASH_ENTRIES instead of reading any config, so the count depends only on the build. It then allocates the table, reporting and returning 1 if allocation fails, and frees it at the end. It installs no input poll, because stdin may be closed in that case. I'm also making the bucket index use a 128-bit reciprocal and adding a prefetch and large-page allocation. These speed up the search, and the benchmark is what measures them. The index must still equal key % hashEntries, or the signature would change.

Tests should cover several things. First, "quit" must stop both benchmarks before testpos3. Second, the short run must print its closing figures after a quit and the full run must not, which also checks that the argument is read correctly. Third, HashIndex must match the modulo at small sizes, at DEFAULT_HASH_ENTRIES, at 0xFFFFFFFF, at the edges of the key range, and on random keys. It must also follow a change of hashEntries.